DataLSq2D_C should refuse a polynomial degree so large that its term count cannot fit in an int. It should return -1 before allocating anything and leave the caller's coefficient array and rms untouched. This needs a test, because a huge degree currently risks overflowed sizes or writes into a tiny buffer.

The 2D fit takes a degree and works out how many terms a polynomial in x and y has. That count grows roughly with the square of the degree. At a degree like 70000 it no longer fits in an int, so any size built from it can wrap. The allocations and the writes into coef then rest on a wrong number. I want the check done up front in DataLSq2D_C: work the term count out in a wider type, compare it to INT_MAX, and return -1 before any scratch is allocated and before coef or rms is written. Clamping the degree instead would quietly give a different fit than the caller asked for, so refusing is cleaner. Probably the other size checks around it should get the same treatment; that still needs a look.

The test calls with a single point and degree 70000, passing a one-element coef and a null interp. Both coef[0] and rms start at -7.0 as sentinels. It pins down three things: the return value is -1, coef[0] is still -7.0, and rms is still -7.0. That proves the refusal happens before any output is touched, not after some partial work.